Once logged in to the lobby, a player cannot host or join a network game room. There is no way to pick race and team, chat with opponents, or start a battle against another person. Battle messages also have no route over the lobby connection. Network play should work end to end: rooms for hosting and joining, a battle started from a room, and battle traffic carried over the existing lobby link.

At present the application object owns the battle, the computer opponent, the chat connection, the lobby window and the start window. It exposes accessors such as lobby(), chat() and startWindow(). Nothing owns network game rooms or a sender for battle data, so the header needs forward declarations for HostRoomWindow, JoinRoomWindow, NetworkRooms and modStrat::GameDataSender. It also needs unique_ptr members for each and accessors for the rooms and the two room windows. Forward declarations keep the header light, and the definitions are pulled in where the constructor builds them. The sender does not need an accessor, because the battle receives it through its services.

Member order matters. gameData_ and rooms_ sit after chat_ and lobby_ because they capture chat_ in lambdas that send lines. The room windows sit after rooms_ because they hold references to its host and join rooms. Members are destroyed in reverse order, so the windows go before the rooms and the rooms before the chat. Other changes go with this one. In the destructor the global receiver's battle pointer is cleared. When the chat unloads, both rooms unload too. Lines held during a network start are released once the battle view activates or is destroyed. Tests should check that the room accessors are live after construction, and that a room's battleRequested signal opens the battle view.